The lease window has moved to the shared UI kit: its date fields are now the kit's date box, not plain Qt date edits, and its key handling is attached through the kit. The lease window test does not follow this. It still looks up the dates as QDateEdit, so those lookups fail, and it keeps its own environment, message recorder, window setup and typing helpers. The test should use the shared window fixture like the other window tests and open the window by name. It should read dates from the kit control. It should cover the same behaviour as before, including the read-only user.

Today the test's LeaseWindow helper sets up everything itself. It starts a TempEnvironment, holds a ScopedMessageRecorder, and creates frmLease directly, which means the test includes the leasing UI header. It then calls ensureLoaded, shows and activates the window, and waits with qWaitForWindowActive. Rights are set by filling every right with true and then setting LeaseEdt to the canEdit flag. Control lookup is a findChild that calls qFatal when a name is missing. Typing means setting focus, selecting all, sending keyClicks and optionally a Return.

The immediate failure comes from frmLease. Its dateBox helper now builds a core::ui::kit::DateBox, and the header declares DTL, DTB, DTS and DTP with that type. A get<QDateEdit>("DTL") therefore finds nothing and the test dies in qFatal. I could simply swap the template argument and leave everything else alone. But the hand-rolled setup repeats work the shared window fixture already does, and it ties the test to the frmLease class. I would rather route the test through the fixture: open the window by its name, "frmLease", and let the fixture handle finding controls, typing, pressing Enter, clicking and recording messages. That also drops the include of frmLease.h and the using declaration.

LeaseWindow keeps its helper names so the test bodies barely change. window() returns the fixture's window. get, type and click forward to the fixture. A new lastMessage() replaces the repeated messages.last(). Direct database access changes from env.cnn() to f.cnn(). The empty-messages check now reads the fixture's recorder. Every QDateEdit becomes the kit DateBox, including the focus comparison in the schedule-key test. That comparison matters because Enter on Combo1 is now wired through the kit's attachKeys and no longer through the local ChoiceOnly filter. The test still has to show that focus lands on DTS, and that typed keys do not change the "9 Months" choice.

Rights need care. The old code granted everything except LeaseEdt when canEdit was false. With the fixture I grant an explicit set, LeaseDlt and LeaseRpt, for the read-only case, and make no call otherwise. The full-rights case then relies on the fixture's default. It probably grants all rights, since opensForNewLease still expects missingRightsControls to come back empty, but I should check that. The read-only set is narrower than before. The papers test only asserts that Command6 stays disabled without the edit right, so the narrower set still exercises the same rule.

Typing also has an edge case. When enter is false, as in the stock search and when filling Text12, the typed keys must still replace the box's text, not append to it. The old helper did a selectAll for this, so the fixture's type has to behave the same way, or the assertions on Text27 and Text11 would drift. Enter is now a separate fixture call on the same control.

The tests should keep pinning the same behaviour. The window title is " Lease Management" and the default dates are today, today plus 90 days, and the first day of next month. Changing DTL moves DTB. Saves, refusals and their tab and focus are unchanged. A typed code without Enter is refused. On reload the unit fields are disabled. The papers tab saves and refuses. The "YB'" search must still find nothing and raise no message. The stock search now escapes %, _ and \, but that belongs to the lookup tests, not to this window test.